SqliteExactCache::get checks that the cache file exists and then opens it as a separate step. If the file is removed or replaced between those two steps, the lookup can fail or open something unexpected instead of cleanly reporting a miss. A lookup should treat "file present" and "connection open" as one outcome.

Today get calls exists(path_) and, if that passes, calls connection(path_) to open the database. Those are two separate steps, so the file's state can change between them. Depending on how connection behaves when the file is missing, a concurrent delete could make it create an empty database or throw, when a miss is what the caller wants. I want a single helper, existing(path_), that opens only an existing file and returns std::optional<Conn>. An empty result means a miss. The prepare calls then go through conn-> instead of conn.

I'd rather do this than add a retry or a try/catch around connection, because the real need is to fold the check and the open into one operation. Other readers of path_ that use the same exists-then-connection pattern probably need the same treatment and are worth a look. For tests, I'd pin down that get on a missing file returns nullopt and leaves no file behind. I'd also check that a present key still returns its text and still increments its hit count.